A document is treated as "in use elsewhere" whenever a lock file sits beside it. Our own office does write these locks, though. When one of our offices dies, or ours is restarted, its locks stay behind, and the document is then refused for good. Locks that our own gone or restarted offices left on this machine should be cleared, and the document treated as free. A lock from a person's own office, or from ours on another machine, must still count as in use. Separately, the office should end when our program ends, however it ends, rather than living on as an orphan.

Today, billing checks whether a document is open in another office by looking for the office's lock file beside it. The comment there claims that this program's own office keeps none. That is not true. Each lock records the machine, a timestamp and the profile folder of the office that holds the document, and our offices run with their own profile folders. So a crashed or restarted office of ours leaves locks that look exactly like a colleague's. The document then stays "in use" until someone deletes the lock by hand.

The record tells me enough to decide without guessing. The lock holds ",user,machine,date,profile-URL;". If the machine is not ours, I must keep the lock, because even one of our offices elsewhere may really hold the document. If the profile URL is not one of our office folders, such as a person's own LibreOffice profile, it is a real user, and I keep it too. If it names one of our folders, the process id in the folder name tells me whether that program is still alive. For a dead one, the lock is stale and can go. If it is our current office's profile, I then ask the office itself whether it has the document open. If it does, the document is not elsewhere, but the lock must stay, because it is live. If it doesn't, the office was restarted and the lock is stale. I prefer this to deleting every lock that names a quillmate folder, because that would break a concurrent instance on the same host or a remote one. I also prefer it to ignoring locks wholesale, which would lose the real "someone has this open" guard.

The check belongs with the office wrapper, not in billing. It needs the office folder and the list of open documents, and billing's check then probably just calls it. I also want the matching against our profile folder to compare file URLs, since that is how the lock writes it.

The crash test changes meaning too. It currently asserts that after the program dies its office group is still alive, and that the leftover cleanup is what ends it. The wanted behaviour is that the office goes down with the program. So the test should expect the group already ended, while the folder and both sockets are still there for the cleanup to remove. I need to check that the cleanup still copes when there is no live group to signal.

The new test should pin down five cases, each a small document with a hand-written lock. The first is a lock naming a folder of a non-existent process, which is cleared and reports false. The second names our own profile for a document our office does not hold, which is cleared and reports false. The third is a document actually open in our office, which reports false with the lock kept. The fourth is a person's profile on this host, which reports true with the lock kept. The fifth names one of our folders on another host, which reports true with the lock kept. The hostname has to come from gethostname so the "here" cases really match.